The sound code is inconsistent about how it names a PulseAudio sample specification. In the server sound player, the member of the queued sound, the local variable built from a decoded WAV file and the comparison against the open stream all use `spec`. The test recorder and the sink probe use the same name too. We want one wording, `format`, everywhere a `pa_sample_spec` describing encoding, rate and channels is held. Readers should see at once that it is the audio format. Behaviour must stay exactly as it is.

Today the server sound player reads a WAV and, when it decodes, fills a `pa_sample_spec` from `SampleFormat(wav->encoding)`, the rate and the channel count narrowed to `std::uint8_t`. It checks that value with `pulse_.sample_spec_valid` and stores it in the `Sound` struct's `spec` member. `Drive` compares that member with `streamSpec_` through `SameSpec` and drops the stream on a mismatch. `OpenStream` copies it into `streamSpec_` before `stream_new`. The recorder in the test and the probe's `main` each build a constant spec for `pa_simple_new`.

The change is a rename of the `Sound` field and of the local variables to `format`. The field's reads in `Drive` and `OpenStream` must follow, and so must its construction in the request handler. I am leaving `streamSpec_` and `SameSpec` as they are. They name the stream's state and a helper, not the held format, so renaming them would widen the change for no gain. In the probe, the longer argument `&format` means rewrapping the `pa_simple_new` call. That is only a line break.

Nothing about validation, the truncation to `kMaxSoundBytes` rounded down to whole frames, or the computed length in microseconds changes. A build is the main check, since any missed use of `->spec` fails to compile. The existing sound server test that records through the monitor should still pass. It confirms that playback with a reused or reopened stream behaves as before.